Turnscope keeps its user settings in each platform's native store: the registry on Windows, a plist on macOS, a config file on Linux. They cannot be found, read, copied or edited the same way everywhere. Settings should live in one plain, human-readable file in the user's configuration folder on every system.

The Stored wrapper builds its QSettings with NativeFormat and UserScope under the organization and application name "Turnscope", so that the program's own name doesn't matter. NativeFormat means the storage follows the platform, which on Windows is the registry rather than a file. That is why the settings aren't portable or easy to inspect. I'll switch to IniFormat and keep the scope and names, so the path becomes Turnscope/Turnscope.ini under the user's config folder. I'll record that in the doc comment. Existing native-format settings are probably not migrated, so users start from defaults once. I'm accepting that rather than adding import code.

The tests redirect the settings with QSettings::setPath for NativeFormat. That setting would no longer catch anything, and the tests would write into the real user INI. So the MountCheckEndToEnd and MountingWindowTest fixtures must call setPath for IniFormat instead. Other fixtures that call setPath still need a look. A test should show that values written through Stored end up in the redirected temporary directory.